Today two copies of 墨舟 can be started on the same program folder, whether it is the per-user data folder or one given with --folder. Both then write the same settings, stored pages and News_save files, and each can overwrite the other's work. Only one 墨舟 should run on a folder at a time. A second one should tell the user that the folder is in use and end with exit status 1. Separately, on Unix a write past the file size limit currently kills the program outright and loses the user's work. Such a write should instead fail with an error that gets reported.

Right now main parses --folder and falls back to the per-user data folder. It then calls mz::prepareProgramFolder and goes on to the main window. Nothing stops a second instance from doing the same on the same folder. I want an exclusive lock on the folder that is taken before the folder is prepared, because preparing already writes the missing delivered files. The lock has to be held for the whole run. I'll put it in the store layer next to programfolder, as mz::lockProgramFolder(folder, &error). It returns a std::unique_ptr<QLockFile>, or null with an error message. main keeps the pointer as a const local, so the lock is released when main returns. QLockFile is a natural fit: it handles stale locks left after a crash and works on every platform. A hand-written marker file would need its own stale detection. On failure, main shows the error text in a critical box titled 墨舟 and returns 1. The wording belongs to the lock function so it can tell "another 墨舟 has it" apart from "cannot create the lock". The header comment gets a note about the single-instance rule and the exit status.

The second fix covers SIGXFSZ on Unix. By default, a write past the process's file size limit delivers that signal and the program dies. With the signal ignored, the write fails with an error, which the store code can report like any other write failure. It has to be set before QApplication is constructed, under Q_OS_UNIX with <csignal>.

Tests should check that a second lock attempt on a locked folder fails with a message, and that it succeeds once the first holder is gone. Probably a stale lock left by a dead process should be taken over. One more point to check is that the folder exists before locking, since the lock file lives inside it. Either lockProgramFolder creates the folder or it reports a clear error.